When a query fails, the editor sometimes marks the error at the wrong spot. If the database message names both a nearby token and an exact character, position or line/column, we should trust the exact location. Token matching should only be a fallback.

Right now ErrorOffsetIn first looks for a `near "…"` fragment in the error text. If it finds one, it returns the first place where that token appears in the query, using query.find. Only when that fails does it try the "character N" or "position N" pattern and the line/column branch. The token lookup is the least precise of the three. Tokens like a comma, a keyword or a column name often occur more than once, so query.find can land on an earlier occurrence than the one the database means. Because the token check wins whenever it matches, a message that also carries an exact position still gets the wrong offset.

The fix is to reorder the checks rather than try to disambiguate tokens. The character/position match and the line/column computation, with its existing bounds check on at + column - 1 against query.size(), run first. The `near "…"` search moves to the end, just before returning nullopt. Messages with only a token still resolve as before. A test should feed an error that contains both a near-token and "at character N", where the token also appears earlier in the query, and expect the offset derived from N. A second case should pin that a token-only message still resolves.